AppCoordinator's public interface carries a setter for every piece of workday and review state, so any caller can overwrite the workday state or review progress directly. Only tests, screenshot galleries and benchmarks need to stage that state by hand. Those writers should move out of the coordinator's public API. The benchmarks and tests still need a way to put the coordinator into a chosen review stage.

Today the benchmark that drives the review processing page stages its start state by calling coordinator.setReviewStage, setReviewSelectedTurnCount, setReviewRuleScannedCount and setReviewPreviewItems directly. The tile state-change benchmark also calls setReviewPreviewItems on every timed iteration. Those setters exist because the coordinator header declares each property with CORVALE_FORWARD_PROPERTY, which exposes a public writer next to the reader. The header is being slimmed to hold reader-only forwards and a forward-declared AppCoordinatorServices. Once that lands, these calls no longer compile. I could keep public setters behind a "for tests" comment, but that leaves production code free to use them. Instead I am routing test-only writes through a separate helper, Corvale::CoordinatorState, a set of static functions that take the coordinator as their first argument. This file only needs the include and a mechanical rewrite of each call. Arguments stay as they are, including the std::move of the alternating judged/decided item lists inside the timed region.

The screenshot gallery and the ReviewProcessingView tests change the same way, passing *coordinator where they hold a pointer. The helper has to push writes through the same path the old setters used, so change notifications still fire. Otherwise untilRepainted would never see a repaint and the benchmark would report a skip error. The view test that checks nothing redraws inside the setter guards the deferred-redraw behaviour through the helper.